When the benchmark's per-row table reports a failed run, it only prints "(a run failed)". That does not say whether the CLI run or the window run failed, or why. It could be a non-zero exit from the program, or too few boards seen as burnt. Each failing run should be named, with its exit status and how many power-ons the virtual boards recorded, so a failure can be diagnosed straight from the table.

Right now `Burn` waits for the child, sums `StopBoard(b)["power_ons"]` into a local `good`, and sets `run.ok` only if `e.status == 0` and `good >= kBoards`. Then it throws away both the status and the count. So in `main` the row can only append "(a run failed)" when `cli.ok && win.ok` is false. Exit 1 from a board that failed and a clean exit with too few power-ons look the same, and nobody can tell which of the two runs was the bad one.

I'll add `status` and `good` to `Run`, starting at -1 and 0, and fill them in `Burn`. `ok` keeps the same rule. In `main` I'll print the numeric columns without the newline, then loop over a small list of ("cli", &cli) and ("window", &win) pairs. For each run that is not ok it prints "(name: exit N, M power-ons)", and the newline comes after. This beats one combined ternary because it names each run and handles both failing at once. `good` is a uint64, so I cast it to unsigned long long for `%llu`, which keeps the output portable. The status default of -1 will show up if a `Run` is ever reported without `Burn` filling it in, for example if `Burn` returns early. Whether `Burn` has any such path still needs a look.

Rows where both runs pass stay the same. Worth checking by hand: a failing board shows up in that run's note with its exit code, and a short power-on count shows up even when the exit is 0.